The ZEL score window shows the award's history month by month, as a chart and as a table. For a log that covers many years this gets unreadable: the table runs to hundreds of rows, and the chart crams a point for every month. When the log spans more than ten years, the chart, the table and their titles should switch to one entry per year, showing the figures at the end of each year. When a deletion brings the span back to ten years or less, they should return to months. Separately, the saved chart picture has no title. It should carry the station, "Diplôme ZEL" and the date, both drawn on the image and stored as the PNG's title.

At the moment the score window builds its chart inline with Qt Charts. It uses two QLineSeries, a QDateTimeAxis with the "MM/yyyy" format and seven ticks, and a QValueAxis for counts. It also has a three-column table, "Tableau_Mois", with one row per month, inside a group box titled "Le diplôme mois par mois". The granularity is always one month. A log that starts in 1990 and ends in 2007 therefore gets more than two hundred rows and a dense chart. "Enregistrer l'image" only grabs the chart, with nothing in the picture to say whose log it is or when it was saved.

I want the choice between months and years to live in one testable place, outside the widget. A small function, AwardChart::points, will take the AwardHistory::Month list and return the points plus a yearly flag. The window and the chart then both read that flag, and the rule can be tested without opening a window. The rule is: exactly ten years stays monthly. In the test, 01/1997 to 01/2007 is 121 months and must not flip. Anything longer becomes yearly. Each yearly point is dated the first of January of its year and carries the contacted and confirmed figures of that year's last month. The final, partial year takes its last available month. An empty history must give an empty result.

The chart itself also moves behind AwardChart as a plugin, so Qt Charts is no longer linked into the window. If the plugin cannot be loaded, a focusable, selectable label explains why and points to the Tableau tab. That makes m_chart nullable, and saveImage must cope with a null chart. A date-time axis is the wrong tool for years: it spaces ticks evenly in seconds and would label arbitrary days such as 31 December. So yearly mode switches to a QValueAxis with dynamic ticks and a step of 1, 2, 5, 10 and so on, aiming for at most about eight intervals. The axis that is not attached to the chart must still be deleted by the view.

The window must keep the labels consistent with the mode. In yearly mode the table's first header reads "Année" and its rows show years. The group box title becomes "Le diplôme année par année", and the table's accessible name changes from months to "par année". Both must flip back when a deletion shortens the log, since the window follows the log. That is why the group box gets kept as m_history. The tabs' accessible name probably needs the same treatment, so I'll check it.

For the saved image, I draw a title band above the grabbed chart, reading "TEST1 - Diplôme ZEL - 14/03/2007" in the test harness's case, and also set it as the PNG "Title" text. Device pixel ratio matters when comparing heights, because the grab is in device pixels.

The tests need to cover several things. For the points function: the ten-year boundary, the November start that gives 12 yearly points, the first year's figures taken from 12/1996, the last year's from 01/2007, and the empty input. For the window: a log with one QSO from 1990 and two from 2007 gives 18 rows, 1990 through 2007, with the right header, box title and accessible name. Removing the old QSO restores 3 monthly rows and the monthly title. For the saved image: the title text is stored in the PNG, the image is taller than the chart, and there are dark pixels in the band above it.